Precision thermometers that drive switchboxes (RT-37, RT-32, RT-52, Martel 3001) need their own "Boxes" page in the device window. Today the window offers only its four fixed pages and buttons, so there is no way to show or reach such a page. Users need it to see and add the thermometer's boxes.

DeviceWindow today builds a fixed stack of pages: comms, channel data, graph and settings. A row of buttons in buildUi switches between them, and showPage retitles the window from a four-entry suffix table. There is no way for an instrument to contribute a page. Any index past settings either isn't reachable, or would overrun kSuffix if showPage were given it on a Block-cycle device. I'll add a single general addPage(page, caption, buttonName). It appends the page to pages_, puts a named button on the existing button row, and returns the index. I prefer this to hard-coding a boxes page into DeviceWindow, because the window stays unaware of switchboxes.

To make that work, I need to keep the button layout as buttonRow_ instead of letting it be a local variable. The QHBoxLayout forward declaration covers that. In showPage I'll return early for any page above kSettings, so an instrument's page keeps the current title and never indexes the table. A test should check that the added button has the requested object name, that clicking it shows that page, and that the title does not change.